Saving on the system parameter screen does everything inside the button handler: it checks that cost standard, reward score and low-balance amount are not negative, writes the T_SysSet row, and records the "input password" choice in config.ini. None of that can be checked without building the screen. I want saving to be testable on its own: the same refusals in the same order, the same stored values, and a failed table or config write reported as a failure. The screen's messages and focus behaviour should stay as they are.

Right now RzBitBtn1Click does three jobs. When m_editing is set, it reads RzDBEdit1, RzDBEdit4 and RzDBEdit2 as numbers. It refuses a negative cost standard, then a negative reward score, then a negative low-balance amount, and each refusal shows its message and focuses its edit. It then runs one UPDATE on T_SysSet, turning every check box into 1 or 0. A db::DbError becomes "系统参数保存失败：" plus the error text. After that, whether or not the row was edited, it writes IfInputPW to the ParaSet section of the config file. If that write fails, it reports its own config.ini message. The rules are sound, but they only exist tangled with widgets, so nothing can test them.

I will give the rule part a plain input and result. The form copies everything it shows into a parameters::Input: the edited flag, every check box, the spin value, the raw edit texts, m_autoMoveUp, the chosen printer and the password box. It then calls parameters::Save with Db() and Tfrm_DM::ConfigFile(). The result carries an outcome that is Refused or Failed, and on a refusal it also names the field. The screen keeps only what it alone can do. It shows Messages::Info and focuses RzDBEdit1 for CostStand, RzDBEdit4 for GetScore, and RzDBEdit2 for anything else. A failure is reported as an error with the same "系统参数保存失败：" prefix. The edit texts go over unparsed, so toInt and toDouble now happen in one place, next to the checks that depend on them. The card settings screen is moving to the same outcome-and-field shape, which keeps the two screens consistent. I could have split out only the validation and left the UPDATE in the form, but then the tests would cover the refusals without the write they protect.

Ordering needs care. The config file write used to happen even when the row was not being edited, and it came after the table write. Save has to keep both of those. Because the config failure message is now built as prefix plus outcome message, Save should return "无法写入配置文件config.ini！" so the user still sees the same text. The UPDATE should remain a single statement, so that no transaction is held on the shared connection.

One behaviour changes on purpose. Before, m_editing was cleared right after a good UPDATE. A config write that failed afterwards still left the screen looking as if nothing was pending. Now m_editing is cleared only after the whole save succeeds, so pressing the button again retries both writes. I am also rewording the comment in LoadRow. It should say plainly that a shown row counts as changed, so "保存" always writes what is on screen.

Some edge cases come from the text parsing. An empty or non-numeric edit reads as 0 and passes the checks, as it does today. Save should parse the same way and not start refusing such input. Also, any field value other than CostStand or GetScore lands on RzDBEdit2. That is correct only while lessMoney is the sole other refusable field, so I will check the enum in Parameters.h.

Tests on Save should pin down several things. A negative value in each of the three fields is refused with the matching field and the original message. Only the first failing field is reported, in the order cost standard, reward score, low-balance amount. A refusal writes neither the table nor the config file. With rowEdited false, the table stays untouched but IfInputPW is still written. Check boxes are stored as 1 and 0. An unwritable config file yields Failed, as does a database error.